The machine-code back end decides which built-in calls it may compile from its own hard-coded list of function pointers. The parser keeps a second, separate list of names and functions. The parser's vocabulary is growing from 39 functions to 63, so the two lists will drift apart: new numeric built-ins will silently fall back, or a new entry could be wrongly treated as compilable. The set of functions eligible for machine code should be decided in the same place the built-ins are defined.

Today IsBuiltin keeps two static arrays. One holds 24 one-argument functions, including UnaryMinus. The other holds the four array functions Sum, Avg, Min and Max, taken when the argument count is negative. Pow with two arguments and If with three are checked by hand. The date functions are left out on purpose because they use Qt's date and text classes. None of this is connected to the parser's registration. The parser now builds its functions by looping over BuiltinFunctionTable, and each row gives a name, a pointer, an argument count and a call-only flag. With 24 more rows added, a hand-kept list here is bound to go stale.

So I'll ask the table instead: IsMachineCodeBuiltin(pFun, argc) becomes the one source of truth. The table marks which rows are safe, meaning numeric and non-throwing, which excludes the date rows. I won't rebuild a local set from the table here. That would repeat a rule the table already states. UnaryMinus is the exception. It is registered as the prefix operator "-", not as a named function row, so I keep it as an explicit one-argument check. Fac is both a named function and, from now on, the postfix "!". Both paths call the same pointer, so it is covered once the table marks the fac row. I still need to confirm that the table marks exactly the former 29 named entries, Pow and If included.

Tests should pin several things. Every previously accepted pointer must still be accepted with its old argument count. Each must be rejected with a different count, for example Pow with three arguments. Date functions must stay outside machine code. UnaryMinus must still compile. Any new rows marked in the table must be compilable and must agree with their interpreted results.